Desync checks between two rollback peers skip frames. A checksum-interval frame is only hashed if it happens to be run after the remote input for it has arrived. When the prediction was right, the frame is never re-run, so no checksum is taken for it. Every confirmed interval frame should be hashed and compared exactly once, so that divergence is reliably caught.

Today `runOne` records a checksum when `frame <= remoteKnown_` and the frame falls on `checksumInterval`. That ties hashing to how a frame happened to be run, not to its confirmation. A frame first run on a predicted input whose prediction turns out correct is never rolled back or re-run, so its checksum is never recorded. A resimulation after a rollback can also reach frames already at or below `remoteKnown_` and note them again, which can move `lastLocalSum_` backwards. The one place that visits every final frame exactly once, in order, is `confirm()`, so I am moving the hashing there.

The catch is that by confirmation time the live game has usually moved past `f`. The state after `f` is the one kept for `f + 1`, so the game interface needs a `savedChecksum(frame)` alongside `checksum()`. The live `checksum()` is used only when `f + 1 == current_`. Every implementer has to provide it. The test `HashGame` reads its saved ring, and the match side probably hashes a `MatchSnapshot` through the new overload. Because `compareSums` can end the session, I stop confirming once `ended_` is no longer `none`. Tests should check three things: a correctly predicted interval frame still gets compared, each interval frame is noted once, and the saved-state hash equals what the live hash was after that frame.